The picture of the Stock Status window still has layout trouble. The dialog is tall, with its five figures in one column and OK in a row of its own, and it sits over the invoice, probably across the line it reports on. Its explanation points at the whole window rather than at the figures a reader needs. Separately, the run keeps a short list of problems it reports as "left standing" without failing on them. That list was always meant to be empty. Every scene should now lay out cleanly, and any problem found should fail the run.

Today stockStatus() opens the dialog at (330, 236) as a 300×220 box. It uses a single FormPane of five read-only fields, 60 pixels wide with 140-pixel captions, and OK comes from dialogButtons() in its own row. s.explain() then names the window itself. The selected invoice line is line 1, so I expect a dialog that tall and that low lands over the invoice lines. A callout aimed at the whole window also leaves its edge free to cross the figures. In the driver, drawScene() asks leftByTheSearch() about each problem. A match in kLeftStanding, with its entries for scenes 34 and 35, is printed with "left standing: " and not counted as a failure.

The goal is to empty that list, so I am dropping the allowance altogether rather than adding another entry. Removing the kLeftStanding table, leftByTheSearch() and its declaration means every problem found counts. failures then simply grows by found.size(). The header comment describing the short list has to go too. Scenes 34 and 35 have their own fixes, probably elsewhere in this change. This file's job is to make the Stock Status scene clean.

For the dialog I am choosing a compact two-column shape over merely moving the tall box. At 300×128, placed at (136, 110), it sits over the invoice's top left and clear of the line it describes. The caption and item name can lie under the callout while the figures stay below it. The left pane holds on hand, on this invoice and available, and the right pane holds on order and open quotes. Captions shrink to 96 and fields to 36. OK becomes a default QPushButton of 70×22, placed at right.y() so it follows the right pane's last field. Its right edge lines up with the right column's fields, at 152 + 96 + 36. The explanations now point at the on-hand and on-order fields, so the callout lands on figures and not on the window frame.

Things to check: the shorter captions must not clip "Quantity on Order" at either density, and the button has to fit inside the 128-pixel body. The double-density pass must report nothing for this scene. A run should pin down that any reported problem makes it fail, with no "left standing" prefix left anywhere.